The voice reads the topic particle は as "ha" and the direction particle へ as "he", because the spoken reading passes kana through exactly as written. Lines such as 今はイントロダクション… sound wrong. The script needs a way to give kana a spoken reading that differs from how it is written, without drawing that reading as furigana, since わ above は would look odd to players. Kanji, Latin letters and digits, whether half- or full-width, should still get visible furigana. The checks over the script should also catch any spoken reading over kana other than は→わ and へ→え.

Today `rubySegments` splits a marked line into base runs, each with an optional reading. The `dump` helper in the test prints a run as "base" or "base/reading" and makes no distinction between kinds of reading. `everyLineOfTheScript` checks that marks are not broken, that every reading is kana, and that nothing needing a reading is left in the spoken text. It then pipes all readings through espeak-ng and looks for an English fallback. What it never checks is how kana is pronounced. Because `kanaReading` copies bare kana unchanged, the particle は reaches espeak-ng as は and is spoken "ha".

I don't want to fix this with a rule inside the reading function that rewrites は to わ. A rule cannot tell the particle apart from the は in はな or はじめ, and guessing from context would give both false positives and misses. The existing ruby syntax already lets the writer attach a reading to an exact run, so the script can say ｜は《わ》 and ｜へ《え》 wherever the particle is meant. The base for such a run is kana, and that is the signal I'll use. When a base is all kana, its reading is for speech only and is never drawn. A predicate such as `showsFurigana(segment)` next to `rubySegments` can report this, and the renderer should consult it before drawing ruby. How the renderer is wired still needs a look so that it stops drawing these runs.

Edge cases matter at the boundary of "kana". Full-width ｗ and half-width 2 must keep their furigana, just as kanji do, because `needsReading` already treats letters and digits as things the reader cannot voice unaided. A katakana base such as ワタシ《わたし》 counts as kana, so it becomes speech only. Mixed runs are covered by the same rule, since a base containing any kanji or letter still shows its reading. The spoken text must keep taking the reading in every case, so the "speech only" row expects これわダブリュー、にえわたし.

The script constants change along with this. `kKomachiPrim`, `kIntroductionHint`, `kLookDefault`, `kThinkDefault` and `kMagicDefault` all need the particle marked. Probably other script lines do too, and the whole script is worth a sweep.

In the test, I'll make `dump` print "=" instead of "/" for speech-only runs. That way the expected strings show at a glance which readings are drawn and which are only spoken. I'll also add a parse row that mixes kana particles, a full-width letter, a half-width digit and a katakana word. For the whole script, every speech-only segment must map to one of the two spoken particles. I'll keep them in a small map, `kSpokenParticles`, so that a stray ｜は《は》 or a mistaken reading over ordinary kana fails with the line's location instead of slipping through.

Finally, I want evidence that the marking actually changes the voice, not just the text. Running `kanaReading` on ここ｜は《わ》妖精界《ようせいかい》 through the same espeak-ng helper should give phonemes containing 'w'. This check sits after the existing "did not run" guard, so a missing espeak-ng is reported as that and not as a pronunciation failure.